The render thread has no usable menu bar. Its drawing and visibility hooks are empty stubs, and there is nothing to route mouse motion and clicks to menu items or to the port dropdown. The window needs a real menu bar whose entries open the existing dialogs: skins, skin directories, settings, about, firmware check, keybinds and the menu combo. Menu hover and focus also need to be testable under the headless dummy video driver.

Today `RenderThread` declares `_handle_mouse_motion` and `_handle_click` with only the SDL event. The test stub file defines `_mb_should_show` to return false and `_draw_menubar` as empty, and it also carries empty bodies for the key, motion, click and scroll handlers. No state exists for an open menu or a hovered item. I'll add a `ui::MenuBarState _menubar` member, plus a `_mb_menu_structure()` that builds the menu description. Motion and click handlers will take that `ui::MenuStructure` as a parameter instead of rebuilding it, so one event sees a single consistent structure. Each menu action maps to a dialog opener such as `_open_skin_modal`, `_open_setting_modal(kind)` or `_open_keybinds_modal(ctrl_type, sel_idx)`. Defaulted arguments let the generic menu entry and a per-controller entry share one opener. Each dialog's owner then fills in its own opener rather than the menu code reaching into dialog internals.

The menu bar and input routing live in their own sources, menubar.cpp and input.cpp. So the test stubs drop the menubar and input-handler bodies and gain stubs for the openers. Timing-sensitive behaviour such as menu hover delays needs milliseconds from the injected clock, hence `_tick_ms()`. Mouse focus is the awkward edge: the dummy driver never reports focus. A `std::function<bool()> _mouse_focus` that defaults to SDL's answer lets tests inject it. `_dialog_open()` should probably gate menu input while a modal is up. Tests should pin down that a click on a menu item opens the right dialog, that hover is ignored without mouse focus, and that port dropdown clicks route to the right item.